Screens for the jww export flow (such as the 出力先選択画面 output-destination dialog) and for profile drawing should no longer be found just by being linked in. The app and the jww dialog tests should set up the screens they need at startup, so that opening them behaves predictably.

The jww test fixture clears all forms with forms::unloadAll() in SetUp and then rebuilds the route model. It includes the screen headers straight from jww/ and profiledraw/. I am moving the screen headers under ui/ subdirectories. Each of those modules will have a ui::RegisterScreens function that makes its screens known to the forms layer. main will call one app::RegisterScreens, which calls profiledraw::ui::RegisterScreens and then jww::ui::RegisterScreens, before mainwindow::Main runs. I prefer explicit registration to static-initializer tricks. With explicit calls the startup order is plain, and a test can choose what it sets up.

Because the fixture calls unloadAll first, it has to register the jww screens again after that, on every SetUp. So registration probably needs to tolerate being run more than once; I still need to check that. The fixture's include paths move to jww/ui/ and profiledraw/ui/. The tests should pin down that the output-destination screen opens through the forms layer once jww is registered.